Screens that start loads which can overtake one another each keep their own generation counter to decide whether an answer is still the newest, and this logic is repeated per screen. The counters are also tied to the screen's lifetime in a fragile way. I want one shared way to mark a run as current, to check later whether a newer run or an explicit reset has made it stale, and to treat it as stale once the screen is gone. Separately, BusyScope should be able to redraw its owner when the flag goes up and when it comes down, and a failing redraw must never escape a destructor.

Today BusyScope takes a ScreenLifetime and a bool flag. Its constructor sets the flag, and its destructor clears the flag only if the owner is still alive. Nothing redraws, so every screen has to remember to repaint after raising the flag and again after the scope ends. To tell stale loads from the newest, RepeatScreen has its own small Newest built by startNewest(int& generation). That function bumps an int member and captures a reference to it next to a ScreenLifetime. Each screen that needs this has to copy the pattern, and the captured reference is only safe because the lifetime check comes first.

I will move this into the shared screen-action helpers. The new Newest is a member of the screen that owns a shared_ptr counter. take() increments the counter and hands out a ticket holding a weak_ptr plus the number it got. A ticket reads true only while it can lock the counter and the counter still equals its number. Because the ticket holds only a weak reference, it can outlive the screen without a separate ScreenLifetime: once the Newest is destroyed, lock fails and the ticket is stale. watch() returns a ticket for the current number without starting a run, so a follow-up step stays valid only until the next take(). voidAll() increments the counter without issuing a ticket, which makes every earlier ticket stale, for example when what older loads would show is already out of date. Copying a Newest is deleted so two screens cannot share one counter by accident.

For BusyScope I am adding an optional changed callback, defaulting to empty so existing callers keep working. It runs after the flag is set and again after it is cleared. There are two edge cases. First, if the callback throws in the constructor, no destructor will run, so the constructor has to put the flag back down itself and rethrow; otherwise the screen would stay busy. Second, the destructor must not throw, so the closing call goes through callGuarded, which logs a warning on "main" with "Redrawing after a busy action failed" and does not pass the exception on. If the owner is gone, the destructor returns early and neither clears the flag nor redraws.

RepeatScreen's private Newest and startNewest go away in favour of the shared one. Other screens that keep generation counters or redraw by hand after a busy scope probably should move over as well; I still need to check them.

The tests need to pin down the ticket rules. A fresh take() is current. A watch taken in the meantime is current until the next take(), and then both the earlier ticket and the watch are stale. voidAll() makes the newest ticket stale, and a later take() is current again. A ticket whose Newest has been destroyed reads false.

For BusyScope, a fixture records the flag value each redraw sees. It should show true and then false across a normal scope. A screen destroyed during the scope should get one redraw and no clearing. A redraw that throws at the start should propagate and leave the flag down. A redraw that throws only at the end should leave the flag down and log the warning with the exception text. The fixture initialises the "main" logger and captures logs through a LogSink so that message can be checked.